The batch tool refuses control bytes (00 to 1F, 7F) in codes given with --codes. It does not refuse them in the codes read from a library file. Convert should refuse such codes the same way and name the glyph that holds one. Otherwise an .ASM output can split or hide a code and read back as other glyphs.

Right now parseCodes checks each --codes item with a lambda written inline. The lambda flags any byte below 0x20 or equal to 0x7F, and a match throws a UsageError. The convert path also needs that test, for codes taken from a library file. Copying the lambda there would let the two checks drift apart. So I am moving it into a shared hasControlByte(std::string_view) that sits next to hasSingleByteCharacter, and parseCodes will call it. The comment explaining why a control byte is refused (it ends or hides in an .ASM code line) moves with it to the declaration.

The convert side needs its own check that reports the glyph index and hex code. The tests should pin down a few cases: codes like 0A41, 0D0A, 0941, 7FA1, B01F and 0041 are refused with exit status 2 and no output file. Trailing zero bytes are .ZMB padding of a short or missing code and must still convert, so the convert-side check has to skip those before it applies hasControlByte.